Text in fitted labels and key slots is shrunk more than it needs to be. The height check always assumes the lowest descenders and underscores, even when the text has none. A key name or label without low-reaching glyphs is measured as if it had them, so it comes out smaller than its box allows. The height check should look at the text actually being fitted. Edit boxes, whose contents the user can change to anything, should still be sized for the lowest glyphs.

Today fullHeight takes only a font. It measures ascent plus the largest of the descent, the bounding-box bottom of a fixed sample string, "_gjpqy", and the underline end when the font is underlined. fitsWhole and the probe estimate in fitted both use it. So the height budget always includes that sample's lowest ink, even for text such as a key name that never reaches below the font's descent. The sizes that come out are smaller than the room allows.

I'll give fullHeight the text and take the bounding-box bottom of that text. The descent stays the floor, so the full line still fits. The underline rule stays as it is. An empty string would give a meaningless bounding rect, so I skip it and use the descent alone. fitsWhole and fitted already have the text, so they just pass it along. Callers whose text is not fixed have to keep the old behaviour. In Form1::applyLooks the line edits are fitted once, but the user then types into them. Fitting them by their current text would undersize them for a later "g" or "_". So I keep the sample string public as lowestGlyphs(), and those callers fit by it instead. The header comment for fitsWhole needs rewording to say the ink of the text is measured.

The textFitsWhole test should measure the fitted text's own bounding bottom rather than the sample's. The slot test should check each key name's ink against the height, where it now checks only ascent plus descent. Any other caller of fitted with editable text probably needs the same lowestGlyphs() treatment and still needs a look.